When the deep decoder locks onto a message, the end-of-message report gives a frequency shift that is different from the one printed in the message header. In a tx | channel | rx pipe at -40 Hz offset, the RX line shows -39.8 Hz instead of -40.0 Hz. Both should give the same shift that the standard path reports, taken at the lock.

Right now Receiver::deepReadings asks the DeepDecoder for shiftHz() and puts it into DeepOutput::Readings with the Viterbi errors and SNR. DeepOutput::report passes that value to observer_.messageEnded. started() already gets the shift at the lock and uses it for the header. So the report shows a shift the decoder has drifted to, while the header shows the lock value. The two disagree, and the report does not match what the standard path gives. I could keep the field in Readings and fill it with the lock value instead, but the shift does not change after lock. It is simpler to store it once in DeepOutput.

So Readings drops its shiftHz field, and DeepOutput keeps a shiftHz_ member that started() sets. report() uses that member, and deepReadings stops reading decoder.shiftHz(). Cancelled messages go through report() too, so they get the lock shift as well. Other users of Readings, such as cancelled() and any aggregate initialisers, need a look so the two-field form compiles. The command-line test for the tx/channel/rx pipe with --freq-offset -40 should now expect "<-40.0 Hz.>" on the RX line.